Several test files have lines longer than the project's formatter allows, and a few comments and table columns are aligned differently from the formatter's output. Running the formatter on these files therefore produces changes. The test sources should be reformatted to match the formatter's style, so that a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise.

In this thumbnail item test file, two lines run past the column limit. One is the EXPECT_EQ in UnreadableFiles that compares the prompt text with the concatenated Japanese "failed to read" message. The other is the one-line initializer for the `rows` table in CellGeometry. I am wrapping both the way the formatter would. The expected string moves onto a continuation line aligned under the first argument. The initializer list breaks after the opening brace and gets a four-space continuation indent. The text, the string pieces and the four row values stay exactly as they are, so the assertions do not change at all.

The sibling test files need the same treatment: the string tests, the stamp select prompt, mouse selection, page template, tool launch dialog, the tool test and the stub I/O tests. There the work is long EXPECTs, SCOPED_TRACE chains and trailing-comment alignment. I am making no changes to behaviour, so no new test is needed. The existing suites should pass unchanged, and a formatter run over these files should afterwards report no differences.